The parameter bridge between the engine values and the host, along with its header, the plugin parameter tests and the test DSP helpers, is written in a hand-aligned style. Declarations are padded into columns, initializer lists start with a leading colon, templates and subscripts carry a space before the bracket, and long expressions are split by hand. This style can't be kept by a tool, so every edit either breaks the alignment or produces whitespace-only churn in reviews. These files should follow one mechanical, tool-maintainable layout, with no change at all to behaviour.

Right now the bridge file lines up names in columns. The `const double   nrm_d` and `const double   cur   =` declarations in setValue are padded, and so is `double         nat` in getValueForText. The constructor's initializer list opens with `:` and `,` followed by a tab. make_text writes `std::array <char, ...> txt {}` and splits its return across two lines so the `+` lines up. to_nrm spaces both sides of the reference, as in `const ParamDescInterface & desc`. The header does the same thing with wider columns, and it breaks return types like `const ParamDescInterface &` onto their own lines above the member name. The tests and test helpers follow the same habits, for example `param_arr [i]`, `char txt_0 [25]` and `std::vector <PostedEvent>`.

The trouble is that none of this survives a formatter or a careless edit. Adding one longer type re-pads the whole block. I want the layout a formatting tool would produce: one space between type and name, the reference or pointer bound to the name, no space before `<` or `[`, base classes on the class line, initializers led by `:` or `,` and a single space, and short expressions joined. I'll apply it across the bridge, its header, the parameter tests and the test DSP helpers together. Otherwise the style stays mixed and the next formatting pass reopens these same files.

I'm deliberately keeping this pass purely lexical. The code invites some tidying while I'm in it, such as touching the exact-value comparison in setValue or the clamping in getText and to_nrm. I won't do that here. A formatting-only change is easy to review precisely because the token stream doesn't move, and mixing in any logic change would hide it among hundreds of whitespace edits. The things to double-check are that `txt{}` is still value-initialization, so the buffer starts zeroed before conv_nat_to_str; that the joined return in make_text still concatenates the value text and the unit in the same order; and that the reflowed `namespace cr` forward declaration still declares only `class Value`.

For verification, behaviour should be identical, so the existing tests are the pin. The parameter-listing test checks names in ascending id order followed by Bypass. The range test checks that getValue matches the default and that the texts across 0 and 1 match what the description produces. Both should pass without their assertions changing; only their layout moves. A whitespace-insensitive comparison of each file before and after is also worth running, and it should show no token differences. Once the style is settled, rerunning the formatter over these files should leave them unchanged.